The run-record hook takes the upgrade phase as a plain int, and its comment asks callers to pass one of three constants. Nothing stops a bad number from reaching recorders that index name tables by it. The phase should be a real type so that mistakes fail to compile.

Today RunRecordHook::PhaseStarted takes an int phase, and the doc comment lists kSpiPhase, kAppPhase and kBootPhase from base/upgrade_phase.h as the allowed values. RunRecorder uses that int directly to index a four-entry kPhaseNames array whose slot 0 is an empty string. The station code keeps std::array<bool, 4> flags, also indexed by phase number. A stray value outside 0 to 3 is out of bounds at runtime and the compiler cannot catch it.

I'll include base/upgrade_phase.h in the hook header and change the parameter to UpgradePhase. The comment then only needs to say the phase is starting. Every override has to change with it: RunRecorder, its PhaseRun::phase field, and the test listeners. RunRecorder maps phases to names through a switch and writes the number out with PhaseNumber. That keeps the JSON "phase" field unchanged, which a test should pin down. The station moves to PerPhase<bool> and kUpgradePhases, so its phase-range check now uses enum comparisons.